When the game runs on a terminal that is not its session's controlling terminal, Ctrl+C, Ctrl+Z and Ctrl+\ do nothing. The tty still turns them into signals, and no process in our job receives them, so the player has no keyboard way to quit or suspend. A terminal without an alternate screen has a second problem: after the game exits, everything it drew stays on screen. What is wanted is that those keys always reach the game as keys, and that leaving the game leaves a clean screen on every terminal.

Right now rawSettings() always sets ISIG. Its comment says Ctrl+C, Ctrl+Z and Ctrl+\ should stay signals. That only works if the tty is the controlling terminal of our session. If stdin is some other tty, for example one handed to us by a parent or opened directly, the tty signals its own foreground group and never us, and the key is lost. The input parser can already turn byte 0x03 into Interrupt and 0x1a into Suspend, and it is gaining a Quit for 0x1c and the keyboard-protocol Ctrl+\ form. So if ISIG is cleared in that case, the keys arrive as bytes and the game acts on them as keys.

To detect the case, I compare tcgetsid(STDIN_FILENO) with getsid(0) in sessionTake(), right after tcgetattr succeeds and before anything builds raw settings. I store the answer in a file-level flag, controlling, which defaults to true so the old behaviour holds until the check runs. If tcgetsid fails it returns -1, which never equals a real session id, so the flag becomes false and we fall back to bytes. That fallback is the right one, because it never loses a key. I keep checking the session rather than testing isatty. A tty can be perfectly real and still not control our session, and isatty would not tell the two apart. When the terminal does control the session, ISIG stays set as before.

On the screen side, LEAVE_SCREEN only resets colours, restores autowrap and the cursor, and leaves the alternate screen with ?1049l. A terminal that ignores ?1049 keeps our frame on screen. So I add a cursor home and a full erase after the colour reset and before ?1049l. On terminals that do support the alternate screen, the erase hits the alternate buffer that is about to be dropped, so the main screen is left as it was.

Related changes elsewhere are a Quit input kind that the game loop has to handle, and leaving SIGTSTP ignored when it is inherited that way. Tests should pin three things. Ctrl+\ should parse to Quit both as a byte and as a sequence. The raw settings should clear ISIG when controlling is false and set it when true. The leave string should contain the erase before ?1049l.